Every effect has to remember the same ritual: check for a skipped frame first, call the begin function, and call the end function on every way out. If one path forgets, the attribute or matrix stacks are left unbalanced. The end call also always pops the model-view matrix, even when the effect never pushed it. On top of that, each effect writes its own textured quad in raw OpenGL, and the attribute mask is a bare magic number. Effects should not be able to unbalance the state. OpenGL calls should sit in one place so a second drawing backend can replace them.

This file currently holds two unrelated things: InitFeedback, which sizes and creates the two feedback textures, and the whole fx effect frame. That frame is BeginEffect, CopyScreen, BeginModelView, EndEffect and DrawScreenQuad. BeginEffect pushes attributes with the literal 0xFFFFF, enables texturing, sets blending, disables the depth test, and pushes the projection matrix. EndEffect pops the model-view matrix unconditionally, then the projection, then the attributes. That is only balanced if the effect called BeginModelView. Each effect also calls DrawingSkipped itself before BeginEffect, and pixelate and zoom echo spell out GL_QUADS by hand.

I am turning the frame into a scoped EffectFrame. Its constructor does the skip check and, only when the frame is drawn, the setup. Its destructor pops the model-view matrix only if BeginModelView pushed it. Then an early return cannot leak state, and a skipped frame issues no OpenGL call at all. A single DrawQuad taking position and texel rectangles plus an optional z replaces the hand-written quads in pixelate, zoom echo and the rest. CopyToTexture replaces the ad hoc glCopyTexSubImage2D in pixelate. All of this moves out of this file into its own source beside the header, so every OpenGL call of the frame lives in one place. This file keeps only the feedback textures. InitFeedback switches to the named kAllAttribGroups constant, and its leading comment changes to match.

Every remaining caller of BeginEffect and EndEffect still needs converting; I will search for them. Tests should pin down several things. A skipped frame must make no GL calls. The matrix stack depth must be unchanged after an effect with and without BeginModelView. DrawQuad must emit the same vertex order and texture coordinates as the old quads, including zoom echo's z of -1 and its 4:3 extent. Reversed texel rectangles must mirror the picture.